The kill test already shows that a names import, a generation or a Clear cut off mid-run leaves the database whole. Saving the options with Apply has no such guarantee. If the program dies while prize.ini is being written, the file on disk could be truncated or a mix of old and new, and the next start would read broken settings. After a hard kill during Apply, prize.ini should always be one complete file, either the previous settings or the new ones, with no partial copy left beside it. Non-ASCII captions must survive intact too.

The kill test starts this same program as a child with a mode word. The child works until it prints "working", the parent kills it, and then the parent checks that the result is either the before or the after state. So far it covers import, generation and Clear, all against the database. Saving settings never goes through the database. WriteSettings writes prize.ini under the program folder, and nothing checks what a kill in the middle of that write leaves behind. I should confirm how WriteSettings writes today. If it opens prize.ini in place and streams into it, a kill can leave the file empty or cut short, and that is exactly what this test is meant to catch.

The guarantee I want is an all-or-nothing replace. The new content is written somewhere else, flushed, and then moved over prize.ini in a single step. Trying to keep an in-place write "mostly" safe is not enough, because any kill after truncation loses the old content. If WriteSettings does not already write this way, it probably needs to change to a commit-then-rename approach, for example QSaveFile, and the test is what keeps that property from slipping later.

One trap is the temporary file. A kill between creating the temporary and renaming it would leave a stray file in the folder. The test lists every file matching prize.ini* and expects only prize.ini, so I need to look at how the writer names its temporary and whether a killed run can leave one under that pattern. I also have to make sure that a leftover cannot be mistaken for the settings file on the next start.

For the child, I am adding an "apply" mode that loops forever. Each pass builds a fresh OptionsSettings, alternates the caption between "Gala — Night" and a Chinese caption, and calls WriteSettings on AppFolder plus prize.ini. The mode prints "working" on pass 20, so by the time of the kill several complete writes exist and the kill lands during steady rewriting. There is a catch: AppFolder is normally fixed when the draw window is created, and this child has no window. So runChild has to set AppFolder from ExecutableFolder() right after SetExecutableFolder. Without that, the path would be wrong or empty.

On the parent side, the test runs three rounds in one ProgramFolder, because a single kill might happen to land between writes. After each kill it reads prize.ini and compares it byte-for-byte against what a clean WriteSettings produces for each of the two captions. A helper writes into a QTemporaryDir and reads the result back. This relies on WriteSettings giving identical bytes for identical settings, which the exact comparison depends on. If the output ever included a timestamp or an unstable key order, the test would fail for the wrong reason. On failure it prints the bytes as hex so that a torn file can be inspected. Using an em dash and CJK text in the captions also checks that the encoding round-trips and that multi-byte characters are never cut.

The header comment needs updating to mention Apply and the promise of one whole prize.ini, and the test file now includes settings/SettingsWriter.h. The existing database cases stay as they are. In the child, the apply branch never returns, so the shared "working" and delete path after it remains only for Clear.